The CLI's `list` command prints only a flat file list for a folder, and the CLI cannot show a single file's properties at all. Users want `list` to also produce a file tree through tree options, and want a new `info FILE` command that prints the file's properties one per line. This lets scripts and tests check both without the GUI.

Today the command table in `commands()` maps names to handlers with a usage string. For `list`, the usage string is fixed at "list [--pattern P] [--hidden] FOLDER" and describes only the file list. `listFolder` is taking new tree options through a shared parsing helper. The usage text should come from that same helper, as `treeOptionsUsage()`, rather than being repeated by hand. Otherwise the help would drift whenever an option is added. So I build the usage string from the fixed part, the helper's text and the folder part. I also change the description to "file list or file tree".

The new `info` entry follows the table's existing pattern: a name, a usage line with its description padded into a column, and the `fileInfo` handler from its own header. Tests should check that `info` resolves in the table. They should also check that the help output for `list` contains the tree options text, and that an unknown tree option still makes `list` return 2.